When a sync tool leaves a conflict copy of a category file and a card was changed on both computers, merging keeps whichever version the sync tool happened to leave under the file's name. The text this computer last saw can therefore end up beside the card instead of in it. The card should always keep this computer's own text under its name, with the other side's text placed beside it.

Today `CardStore::MergeConflictCopies` takes only the output vector and passes it straight to `MergeConflictCopiesOf` for each original file. So the merge cannot tell which of the two files (the one under the name, or the sync-conflict copy) holds this computer's version. For a card both sides changed, the kept file's text wins. The store already remembers the stamps of the category files as it last saw them in `m_knownFiles`, and that is enough to tell. If the copy's current stamp equals the stamp known for the original's file name, the copy is ours. `MergeConflictCopiesOf` is taking an optional `FileStamps* mine` for this, so I thread the same pointer through, defaulting to null so that other callers keep today's behaviour.

In `TakeInChangesOnDisk` I snapshot `m_knownFiles` into a local before merging, because merging works out the stamps again, and I pass its address. The watcher's merger thread builds its own `CardStore`, so the caller that owns the real store has to hand over the known files (`KnownCategoryFiles`). The test should cover both cases, with our version first in the original file and then in the copy, and check that the original ends up holding our text with theirs beside it.